The test suites repeat themselves. The serial settings tests re-check the whole baud-rate mapping, and the command-line usage test lists several wrong invocations that exercise the same failure. We want leaner tests that keep one case per kind of behaviour and lose no coverage.

Today `EveryNamedRate` loops over every value from `serial::br110` to `serial::br256000` and compares `DcbFromSettings(...).BaudRate` against a hand-written table indexed by `b - 1`. That ties the test to the enum starting at 1 and staying contiguous. It also duplicates knowledge of the rate table, which is probably already pinned wherever the rate mapping itself is tested. The remaining `EachSettingChangesItsFieldOrFlag` already checks that each setting, baud rate included, reaches its DCB field. So I would rather drop the test than fix its indexing. Before deleting it, I still need to confirm that some other test covers each named rate's numeric value. If none does, the mapping belongs in that rate-table test, not here.

The same pruning applies to the usage test in the other file. It has several "missing argument" entries: bare `export`, `comments`, `protocol`, `download`, plus the extra-argument variants for `spectrum` and `protocol`. These repeat one category already covered by other commands. I keep at least one per category: no arguments, an unknown command or option, a missing or extra argument, an empty folder, and an option without its value or belonging to another command. I also add a comment naming those categories, so future cases map onto them rather than multiplying.